The wave editor's program tests only check a window closed maximized. Nothing checks a window that is maximized, then minimized, then closed. Users expect it to open minimized next time and come back maximized when restored, not at its normal size. The wave editor needs the same guarantee checked under the window manager, as the other programs do.

Today the wave editor's program test file holds two tests: a maximized round trip through ExpectProgramMaximizedRoundTrip with the voice file and wxRect(200, 150, 702, 525), and a "sized every way" test. The shared helper that closes a program maximized is being extended. It gains a minimize option, checks that whether the window was iconized is saved under kIconKey, and gets a new ExpectProgramMinimizedFromMaximizedRoundTrip. That function waits for a minimized window on reopening, keeps pictures, then checks that the window comes back maximized and un-maximizes to `normal`. The romf and comp program tests gain the same case, so the wave editor should too.

I add one test next to the maximized one. It uses the same Voice(folder) argument and the same normal rectangle, so both cases exercise the same starting geometry. I name its picture "wedt-program-minimized" so it sits beside "wedt-program-maximized". All checking stays in the shared helper rather than being rewritten per program. I also update the header comment to describe the new behaviour. If the editor opens at its normal rectangle, or opens visible instead of minimized, the helper's expectations will catch it.